The Compare dialog can be OKed with "A File" or "Other File" left empty, which starts a run that can't work. Instead, OK should stay open, put the cursor in the empty box and say why just under it. The dialog should also always open on the Compare page with the cursor in a name box, and in "Other File" when the first name is already given. After browsing, the cursor should return to the box so Enter means OK.

Right now showEvent calls FocusPage, which focuses the first control of whatever page is in front. If the Options page was last in front, typing lands on a check box instead of a file name. I'll always set ui.notebook to FilesTab before FocusPage. "Misc-1" still saves the page in front for the stored settings, but it no longer decides where the dialog opens. For a caller that has already filled "A File", a one-shot FStartInOtherFile flag, set through StartInOtherFile, moves the focus to file2 and selects its text. std::exchange clears the flag, so only the next showing is affected. Browse returns the focus to the box whether or not the file dialog was cancelled; otherwise Enter would press the browse button again.

For OK, I'll override done. When Result is mrOk, it brings FilesTab to the front first, so the box being flagged is visible. It then runs the shared CheckFileNameGiven on file1 and then file2. That helper presumably focuses the box and shows the tip under it, as the drop-refusal tip already does. If either check fails, the dialog stays open. Cancel skips the checks. The check for an ignore pattern that doesn't compile must still run on OK, so I'll confirm that path remains reachable. The wizard's Next gets the same rule for its file pages. A test should check three things: OK with one empty box keeps the dialog visible, the focus is in that box, and a tip is shown.